The fallback that stages a file's bytes under a hidden name beside its claim is reachable only on file systems that refuse unnamed files, so on ordinary systems it never runs and cannot be tested. It should be callable directly, so tests can check it publishes and abandons cleanly.

Today StageFile first tries an unnamed file. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through into a loop of up to kNameAttempts tries. Each try creates HiddenName() in file.folder with O_CREAT | O_EXCL | O_NOFOLLOW and, on success, hands the descriptor to file.unnamed. Any other errno is returned as is. Because this loop lives inside StageFile, a test on a file system that supports unnamed files never reaches it. I want that path exercised without needing a special mount.

So I move the loop into its own function, StageUnderHiddenName(StagedFile&), declared in the header next to StageFile. StageFile then ends by calling it after the errno check. The loop used to reuse StageFile's fd variable; in the new function it needs a local const int fd. Its behaviour should stay the same. A test should claim a name, call StageUnderHiddenName directly, and write some bytes. While staged, there should be exactly two entries: the claim, still empty, and a dot-prefixed name. After PublishFile, only the claim should be left, holding the bytes. After AbandonFile, nothing should be left.